The photo clip tool gives the chroma planes noise of the same deviation as the luma, added to the planes after 4:2:0 subsampling. Real camera footage is different: the sensor noise comes before subsampling, so the chroma noise is smaller and spatially white at chroma resolution, and its strength relative to the luma varies from camera to camera. Now that the denoiser can run a separate chroma path, I need test clips whose chroma noise strength I can set, and clips whose noise looks like a camera's. Existing commands must still produce exactly the same bytes.

Today `to_picture` converts each RGB window to BT.709 limited-range Y'CbCr and averages each 2×2 block of chroma. Then `add_noise` puts noise on each plane as written. A sample's deviation is either the fixed `sigma` or sqrt(A x + B). For a chroma sample, x is the mean clean luma code of the pixels it covers. Luma and chroma get the same deviation. There is no way to make the chroma noisier or quieter, and no way to model noise that comes before subsampling. To test a separate chroma path in the denoiser I need both of these.

I am adding two options. The first is `--chroma-gain G`, default 1, which scales the deviation of the chroma samples in `add_noise`. With G at 1 the product is unchanged, the draw order is unchanged, and a given seed gives the same bytes as before. The second is a `--camera` flag that moves the noise into `to_picture`. Each pixel gets one Gaussian on its Y' code and one each on Cb and Cr before the chroma is averaged. The chroma noise is divided by 224 because the chroma values are still in normalised units at that stage. The deviation follows the pixel's own clean luma code, clamped to 0..255. Averaging four independent deviates halves the deviation, so the chroma ends up at about G/2 of the luma, white at its own resolution. I will say this in the header comment and in the usage line.

I will move the deviation formula into a `deviation` helper so both paths use it. That means `Noise` has to be defined above `to_picture`. `to_picture` takes an optional noise, gain and Gaussian source, with defaults, so the clean call stays as it is. I could have added noise to the chroma after subsampling and scaled it down instead. That would not give the per-pixel variance and rounding that a camera has, so I add the noise before subsampling.

The awkward case is a still shot. The loop converts the one window once and reuses the clean picture. Camera noise has to be drawn again for every frame from the RGB, so I keep the RGB window too, in `still_rgb`. On the first frame, or on every frame of a pan, the clean picture is written and the noisy one is built from the same RGB. On the later still frames the cached clean picture is written and the noisy one is rebuilt from `still_rgb`. Without a noisy output the camera flag does nothing. In camera mode the deviates come three per pixel (Y', Cb, Cr) in pixel order, not plane by plane. They are still deterministic for a seed, but the order differs from the default path.

The option parsing needs `--chroma-gain` with its default shown and `--camera` as a flag, plus the two fields in `Options`. Nothing else in the tool changes. The luma in camera mode is the clean code plus one deviate, rounded once, so it has the same statistics as before.

Tests should check the following. Default runs are byte-identical to earlier output for a fixed seed. With `--chroma-gain 0` the chroma planes equal the clean ones. The clean clip is the same with or without `--camera`. Camera mode is reproducible from its seed, gives different noise on successive still frames, and has a chroma standard deviation near G/2 of the luma on a flat patch, both for `--sigma` and for `--pg`.